Once a text capture is taken, the reading of its text runs in the background and nothing can stop it. If the user picked the wrong region, or the reading drags on, they can only wait until it ends and the clipboard is overwritten. While a reading is under way, the tray menu and launcher should let the user call it off. When they do, nothing is copied, no notice is shown, the clipboard is left as it was, and the entry goes back to "Capture Text".

Today deliverText hands the image to TextReading::read with a callback and keeps nothing. The callback either fails the request or builds a done result and copies the text. No handle stays behind, so nothing outside can reach a read in progress. It looks like TextReading::read can return a shared atomic stop flag, and TextReading::wasCancelled can tell a cancelled read's error apart from a real failure. That needs a check. I will keep those flags in a list, m_readings, and expose isReadingText and cancelReadingText, which sets every flag. A readingTextChanged signal tells the tray when to retitle Capture Text to "Cancel Reading". I use flags rather than a single member because several reads can overlap.

The tricky edge is a callback that runs synchronously inside read, before the flag has been appended. A shared Reading struct records finished, so I only append when the read is still running. The callback removes its flag and emits only if something was removed. A cancelled read reports Status::cancelled to done instead of calling fail, so no alert appears. A test should drive a capture through the tray, trigger the item, and check for a cancelled result, an unchanged clipboard, no copy callback, a restored title, and no second grab.